The title is about to get real classes for its remaining menu scenes: the badge menu, micro-mod menu, music player, activity picker, play-again and zone picker. The scene manager tests assume some of those ids still have no class, so they would start creating scenes they expect to be refused. The tests need to keep exercising the refusal path however much of the title is built.

ScenesOfUnbuiltClassesAreNotCreated loops over 13, 29, 35, 45 and 0. For each id it expects CreateScene to fail twice and no scene to appear, and it expects exactly one "cannot be created" diagnostic for 13 and for 35. RefusedChangeKeepsTheSceneAndUndoesTheRouting starts on 28 with 28 and 33 buildable, and probably relies on a route to 29 being refused. TestGameSceneManager::FindSceneBuilder returns the test's own builders first. Ids outside buildable fall through to the real game::GameSceneManager::FindSceneBuilder. So once the menu table registers the new menus, 29 and probably 35 stop being refused.

I could pick other ids that are still unbuilt, but that only holds until the next scene lands. So I'm giving the fixture an unbuilt set. FindSceneBuilder checks it after the test's own builders and returns an empty SceneBuilder, even where the title has a class. Both tests set unbuilt to {29} and keep that id. For the real fallthrough I swap 35 for 39, eZone1Intro, which I expect is still unbuilt and needs a check. The diagnostic assertion moves to scene 39. The test should still pin one diagnostic per refused id however often the change script retries, and no game mode set by a refused picker. The boot and main-menu tests also need loosening, since a menu choice can now reach a built scene that speaks its own line and adds a fifth picture.